Today the program's 3D view never refreshes on its own. It has no periodic update: a running replay does not step forward, the workbook is not watched for changes in interactive mode, and a movie being recorded never saves its frames. Saving a picture of the view is handled inline in the menu code. The view should be kept up to date on a regular tick, while repainting only when what it shows has actually changed.

Right now the menu's saveBmp hook makes the GL widget current, calls gl_->SaveBMP, and releases the context itself. Nothing holds any movie state or drives anything over time. The Program header has the GL object, the widget and the view state, but no owner for images, no frame pacing and no timer. I want the program to own three pieces, each through a unique_ptr: the view's images together with the movie and its dialog, a frame pacer, and the update timer. Public images() and updateTimer() accessors expose the images and the timer, while the menu wiring reaches the movie state and the dialog hooks reach frmVideo through images_ directly. The tick logic sits in UpdateTimer behind a hooks struct, not inside Program, so the tick schedule can be tested against a fake world. UpdateTimerInit builds all three once the GL control exists in FormLoad. The redraw callback asks the pacer whether a frame is wanted before calling glx_.Redraw.

The workbook watch that the timer starts must go through run_.Run like any other run. An AbortRequested exception should exit the application with code 0. AfterRun should be called only if out_.RunEndTime moved. A test should check that before the first run nothing fires and the counters stay put. It should check that once a run has ended, the replay fires every fifth tick and the watch fires on ticks 5, 15 and 25 when interactive. It should also check that a busy or unanswering application skips the watch, and that a failing replay step does not stop the tick.